When the main window is resized, an open sheet no longer matches the MDI area: it keeps its old size and leaves gaps or gets cut off. While a child form (a module list or similar) is open below a sheet, the sheet should still follow the window's width but keep its reduced height, with the child below it. The rule that a child form sits beneath the form that opened it, and gives control back to it on close, should also work the same for every child form, not only those built on this frame.

Today `SheetFrame` handles placement itself. `showInMain` wraps the form in an MDI subwindow, marks it delete-on-close and copies the title and icon. A sheet gets a frame the size of the MDI viewport. A child with an owner is moved by `placeBelow` to run from the owner frame's bottom edge to the bottom of the client area, at full width. The owner comes from `formLoadedBefore`, which picks the entry before this form in `modMain::loadedForms()`, or the last one if the form is not listed. Nothing runs after that, so a later resize of the main window leaves the sheet frame at its first size.

These three helpers (`windowOf`, `placeBelow`, `formLoadedBefore`) are static members of `SheetFrame`, yet the rule they encode applies to any form opened from a sheet: modules, reference lists and so on. I plan to move them into a shared `ChildPlacement` unit. `frameOf` returns the subwindow or the widget itself, `formBeneath` finds the owner, and `showBelow` creates and places the child's frame. `childUnloaded` handles the close side. `SheetFrame` will then call these helpers, and other child forms can use the same behaviour without copying it. I prefer this over keeping the logic local and adding resize handling in each form.

`showInMain` splits in two. A sheet still goes through `showChild`, delete-on-close, icon and full-viewport geometry. A non-sheet gets its frame from `ChildPlacement::showBelow(this, m_owner)`. Delete-on-close and the icon for that case will need to be set inside `showBelow`; I must check that. The title is set after either path, and the activation hookup stays as it is. On close, only a sheet calls `modMain::formUnloaded` and shows the logo. A child calls `childUnloaded(this, m_owner)`, which has to take over both the unregistering and the `m_owner->setEnabled(true)` that is being dropped here. The owner's subwindow still becomes active afterwards.

For resizing, the frame is already installed as an application-wide event filter; `closeEvent` removes it from `qApp`. So `eventFilter` can watch for `QEvent::Resize` on `modMain::gMain->mdiArea()->viewport()` when `isSheet()` is true. It then sets the frame to (0, 0) with the new viewport width. The sheet is disabled while a child is open, so its enabled state tells me which height to use: the full new height when enabled, the current frame height when disabled. If `frameOf(this)` returns the form itself, the sheet is not in a subwindow and I leave it alone. The child below has to track the resize too; I expect `ChildPlacement` to handle that, and I still need to confirm it.

Edge cases: `gMain` may be null, and the code that shows a form without the main window still returns early. Frames with no parent cannot be placed. A child opened with no owner must still get a frame. Clean-up order matters: the owner has to be re-enabled and activated before the child subwindow goes away.

Tests have to change with this. The module test helper and the benchmark currently fake a 150-pixel sheet band. They should open the real consortia sheet with `vBar1_Click(2, false)`, press its `slb` buttons, and take the form from `childWindow()`. The list test no longer checks geometry, so placement checks should sit near `ChildPlacement`. They should pin down that the child starts at the owner's bottom and fills the rest of the viewport, that after a main-window resize the sheet keeps full width with its height unchanged while disabled, and that after the child closes the owner is enabled again.